Two lost-answer tests in this suite each set up the same fixture by hand. Each builds the main window's list as a live result set over the main query, opens it, and defines a small helper that appends a row and sets its title. The copies are identical and already long, and any further test of this kind would copy them again. I want that setup written once and shared, so each test reads as its scenario. What the tests check and how they behave must not change.

Two tests open the same way: ANewBookCorrectedAfterItsAnswerWasLostIsStoredOnceWithTheCorrection and AFirstTryStillRunningWhenThePostTriesAgainStoresTheBookOnce. Each makes a ResultSet named "Query1", calls setRequestLive(true), sets its SQL to mainQuery({}, QString()) and opens it. Then it defines an append lambda that calls list.append() and writes the UTF-8 title into the "nazev" field. After that, both bodies use `list` and `append` throughout. The code is identical because it is the main window's editable list with one editable column.

I'll put a small struct in its own anonymous namespace, just above the first test. Its constructor opens the list the same way, it has an append(title) method, and the ResultSet is a member. A free function that returns the ResultSet would need ResultSet to be movable or copyable, and I'm not sure it is. Keeping it as a member avoids that question. Construction order doesn't change anything. In the first test the object is still made after CutCatalogue. In the second it is still made after the trigger and the holder connection, so the list still opens against the cut catalogue. I also keep destruction order: the struct is a local in the same spot, so it is destroyed before the holder's scope guard and the catalogue, just as the old list was. Each test binds `ResultSet &list = live.list` and gets a thin `append` lambda that calls live.append(title), so the rest of each body stays the same.

No new test is needed, because the behaviour doesn't change. The check is that both tests still pass. In particular, the message counts they take from clean append-and-post runs must come out the same, since the list is opened exactly as before.